On a worker that has only one core to use, converting both frames of a dual-frame file still writes frame 1's DNG on an extra thread while frame 2 decodes. The two then compete for that one core. With one core, frame 1 should be written before frame 2 decodes, with the same progress reports and the same output files as the overlapped path.

Right now `Job::run` always tries `std::async(std::launch::async, …)` to write frame 1. It falls back to a deferred future, waited on at once, only when thread creation throws `std::system_error`. That fallback is the only case that runs in turn. A job whose `w.threadsForJob()` is 1 has just set the host to one thread, yet it still spawns a second thread for the write and oversubscribes. So I'll take the async path only when `threadsForJob() > 1`, and keep the `system_error` catch for when no thread can be had.

When the future ends up invalid, I'll call `writeFrame(frame1)` directly and report `ProgressDoneFrame1` or `ProgressCannotWrite` with `outName` right there, before frame 2 decodes. The deferred-future trick then goes away. The outcome report for frame 1 probably happens later, where the future is collected. That code needs a look, so it only reports and calls `get()` when `frame1Written.valid()`. Otherwise it would throw, or report frame 1 twice. A test should give a worker a pool load of one core and convert both frames. It should check that the report sequence matches an overlapped run and that both DNGs come out byte-identical.